The remote configuration is decoded by first parsing the whole document into a full JSON value and then reading each key from it. The wish is to read it in a single pass, straight from the JSON text, without building that value. Such a read has to accept and reject exactly what the existing JSON reading accepts and rejects, with the same failure messages. Documents that are no JSON must still fail, and the per-key fallbacks of the remote config must stay as they are.

Today jsonObject checks the text with unacceptableStructure and then calls Json::parse with exceptions turned off. On a discarded result it fails with an inline message about syntax, UTF-8 or an out-of-range number. It then rejects bare fragments unless fragmentsAllowed is set. RemoteConfig's decoding wants events instead of a tree, so I am adding readEvents. It runs the same structure check and then hands the text to Json::sax_parse with a JSONEventHandler. I am not building a separate streaming reader with its own checks, because that would let the rules drift apart. I am moving the unreadable-text message into one helper so both paths return the same wording. readEvents follows jsonObject with fragments allowed, so there is no container check: a top-level scalar is passed to the handler as a single event. It returns nothing when the whole document was read.

One edge case: sax_parse also reports false when the handler itself stops the parse. That case would surface as the unreadable-text message, so handlers should probably only stop on real errors. The header needs the events include and the optional include. The RemoteConfig Data overload and the shared keys header change alongside this. Tests should pin down several things. An input rejected by unacceptableStructure must give the same message from both functions. Malformed text, bad UTF-8 and out-of-range numbers must give the shared message. A valid fragment must succeed, and a duplicate key must reach the handler twice.